Writing a file through the output sink should always leave a new regular file of its own at the path. Today an existing hard link is truncated and written through, changing the other file. A named pipe can stall the installer. A symbolic link makes the write fail.

Right now FileSink::open opens the path with O_TRUNC and O_NOFOLLOW. A symbolic link there makes the open fail rather than get replaced. A hard link is truncated in place, so whatever shares that inode changes too. A FIFO opened write-only blocks until a reader appears. The cause is that the sink reuses whatever already stands at the path instead of making its own file. I could open first and then fstat to reject non-regular files. That does not help with a FIFO, because the open itself hangs, and it would let a hard link through, since that is a regular file, instead of replacing it. A temporary file renamed into place would need its own naming scheme, which is more than this needs.

So I unlink the path first, treating ENOENT as fine and any other error as failure. Then I create the file with O_EXCL. If anything reappears between the unlink and the open, the open fails instead of reusing it. O_NONBLOCK keeps the open from ever waiting. A directory at the path makes the unlink fail, so open returns false. Elsewhere, reading a package probably needs the same care about pipes. Tests should pin down four things: a hard-linked neighbour keeps its contents, a FIFO at the path does not hang, a symbolic link is replaced rather than followed, and the written file holds the expected data.